The tree builder mishandles three kinds of markup that browsers treat consistently. An end tag for one heading level (say </h3>) does not close an open heading of another level. A new heading that starts directly inside an open heading nests instead of ending it. Formatting elements that a block closed can be reopened in the wrong order. And table markup that starts after stray content was moved out of a table leaves that content open. The goal is for all four cases to match the standard HTML parsing algorithm, so that the resulting trees agree with browsers.

Right now both the scope check and the end-tag pop in OpenElements match only on `node.key == key`. Because of that, a </h2> walking down the stack never stops at an open <h4>. It hits a scope boundary instead, and the heading stays open. The start-tag path has the same gap. When a heading's start tag arrives, the only thing it closes is a paragraph, so a heading that is the current node gets a child heading. The standard treats h1 to h6 as interchangeable here. I'll tag them with a shared heading flag and widen both loops to accept any node when `flags & node.flags` share it. That is cheaper and clearer than listing six keys.

The element table has to set this flag on h1 to h6. The start-tag branch is only entered when one of `kClosesParagraph | kListItem | ...` is set. Headings probably already carry kClosesParagraph, but I need to check that, or the new pop never runs. The close on start should only happen when the heading is the current node (`stack_[depth_ - 1]`), and it should pop without the reporting that PopTo's second argument controls. It should not reach deeper.

The orphan list of formatting elements waiting to be reopened is filled in whatever order the closing code appended them, which can be inner-first. They need to be rebuilt in the order they were first opened. A short insertion sort by `seq` over `[boundary_, orphans_)` does that. The list is small and usually almost sorted, so this is enough. Entries below boundary_ must stay where they are.

In CloseTablePart, when content has been placed outside the table (InTableText), elements of rank 0 that are still open sit above the table's own parts. The parser is meant to clear back to the table, section or row first. So before the rank search I pop every trailing rank-0 node. Tests should cover </h3> closing <h1>, <h1><h2> becoming siblings, a heading end tag blocked by a scope boundary, reopened formatting order such as <b><i><p>, and a <td> or <tr> arriving after foster-parented text still inside an open inline element.